The main window tests refer to menu and toolbar commands by raw numbers such as 28498, 22605 and 22615. A reader cannot tell which command a test drives or checks without looking up the menu resources. A mistyped number would still compile and could quietly test the wrong command. The tests should name each command: company setup, scheduler, the reports drop-down and so on. They should use the same names the rest of the code and the other tests use, so that intent is readable. Test behaviour should stay the same.

Today the main window fixture and its tests pass plain unsigned literals wherever a command is meant. The administration test lists 28497 through 28508 and 28509 through 28515 as two groups. It then sends 28498 through main->command to see whether the command itself refuses. The company options test asks the toolbar about 22605, 22603, 22604 and a run of other button ids. The drop-down test pairs 22600, 22610 and 22615 with the setup, help and reports menus. It also checks that ONCHEVRONMENUGETSUBMENU(22601) yields nothing. Nothing in the file says which of these is Sign In, which is Scheduler and which is a drop-down arrow.

The cause is simply that there is no shared set of names for the ids, so each test copies the numbers from the resources. A header of named command ids under resources/menus is being brought in for the opening-commands, menus and rebar tests as well. The menus test gains a table that checks each name against its number and its oracle label. With that cross-check in place, I can swap every literal here for the cmd:: name. If a name is wrong, that table is where it shows up.

I could keep the numbers and add comments. That doesn't stop drift, and it duplicates the mapping the header will already own, so I use the names directly. The toolbar state check needs the same kind of clean-up. buttonEnabled tests info->state against tbstate::Enabled unqualified. The rebar test now pulls in the toolbar header and uses tp::window, so I expect tbstate to live in the window namespace. I qualify it as window::tbstate::Enabled rather than adding a using-directive to this file. Probably that namespace placement still needs a look in the toolbar header before I rely on it.

The mapping must be exact, or the tests change meaning. The administration group runs AdministrationMenu, CompanySetup, DeptSetup, EmployeeSetup, StatusCodeSetup, ResourceSetup, ReindexFiles, PurgeHistory and PurgeBookings. 28502, 28504 and 28506 are skipped, as before. The everyone group is Preferences, the two calendar access entries and the two message access entries. The enabled-buttons loop becomes SignIn, StatusBoard, Messages, ReportsDropDown, SetupDropDown and HelpDropDown, kept in the same order. The names in the brace lists are presumably enumerators or constants of type unsigned. I'll check that the initializer list still deduces a single type for the range-for and that the Case aggregate still accepts them. The chevron check keeps SignIn as the plain button that has no submenu.

Other call sites need the same header include, and the fixture here needs resources/menus/ids.h added. The expected values stay untouched. The Messages index is still 5 with resources and 4 without, and companySetups still counts 1 for admins and 0 otherwise. The rendered-window test further down takes no ids and is left alone.

For testing, these tests should pass exactly as they did, since only spelling changes. What pins the names down is the new CommandIds table in the menus test: each name must equal the oracle's number and carry its label. With that in place, a wrong constant fails one clear assertion instead of silently retargeting a main window test.